A file of 2 GiB or more is refused under the same ending as a file with no hotlap signature, so the exit status and the web page cannot tell the two apart. Each way a run ends should be reported distinctly. "File too long" should have its own ending, and callers need that to explain the refusal.

Right now print_size_line returns a two-valued SizeVerdict, load or refused. Its callers, the console's load_and_report and the page's zvk_report, turn refused into Outcome::not_a_hotlap. The size check therefore does not say which ending it reached. Outcome already has a too_long value, so it is better for print_size_line to answer that value itself than to keep a private enum that each caller has to translate. It will return std::optional<Outcome>: Outcome::too_long when the length is above 0x7fff'ffff, and nothing otherwise. A caller can then write "if (const auto refused = ...) return *refused;", the same form recognise will use.

The header drops SizeVerdict and includes <optional>. Both callers need updating. The test has to fix the boundary. At 0x7fff'ffff the function returns an empty optional and prints "File size: 2147483647 bytes". At 0x8000'0000 it returns too_long and the not-a-hotlap message follows directly after "bytes".